When a serial port fails to open, the caller gets only a generic I/O error, with nothing saying which port was tried or why it failed. When an adapter is unplugged, nothing records a cause either. Operators need a plain-words reason, such as no such device, port held by another program, permission denied, or not a serial port, plus the port and the device path it resolved to.

Today TVaComm::OpenPort throws EVaCommError. When FPort.Open returns an errno, the message is built from it and the number is then thrown away. TSerialDevice::OpenHook catches the exception and returns only E_IO_ERROR. Parsing the exception text to recover the cause would be fragile. So I will keep the number on the component in FLastOpenError and expose it through LastOpenError(). The value is ENOENT for a relative name that reaches no device, and whatever Open returned otherwise, which is 0 after a successful open. The device maps that errno to short phrases. It groups ENOENT, ENODEV and ENXIO, then EBUSY and EWOULDBLOCK, then EACCES and EPERM, and gives ENOTTY its own phrase, with strerror as the fallback. If no errno was recorded, it uses the exception text.

The OnClose handler should also set its own text for an adapter that went away. Address() reports the port name, and the resolved path when the two differ. Tests should cover four cases: a hung-up pty, an unmapped name like COM7, a port already held by another device, and a plain file. Each needs the exact phrase and address, and the unplug case needs its text too.